In RecordingCanvas, line and wuline each fill in a recorded op with identical code. The endpoints go into the first two quad corners, the colours are written end to end, and the blend is stored. If anyone changes how a line is recorded, both copies have to change together, and they could easily drift apart. The two calls should share one recording path, and what gets recorded must stay exactly the same.

Right now RecordingCanvas::line and RecordingCanvas::wuline differ only in the op kind they pass to add(). After that, both write from into quad[0] and to into quad[1], set colors to {fromcolor, tocolor, tocolor, fromcolor}, and store blend. I'll move those four assignments into a file-local helper in an anonymous namespace. The helper takes the CanvasOp reference that add() returns, so each public method shrinks to a single call that differs only in the kind. I considered letting add() take the line fields, but add() serves every op kind, so that would widen its interface for two callers. I also considered making the helper a member, but it needs no canvas state, so it stays private to the file and the header is untouched. FrameHold is getting the same kind of cleanup: one line path chosen by kind and a member-function pointer, plus one switch setter. Its held lines keep their own colour layout of {fromcolor, tocolor, 0, 0}, so I'm not touching that.

Behaviour must not move. The colour order is the part easiest to get wrong, because the third and fourth slots repeat tocolor and then fromcolor. A test should record one line and one wuline with distinct end colours and a distinctive blend. It should then check through ops(kind) that each op has the right kind, both endpoints, the exact four-colour sequence and the blend.